When leaving, the untypeset-pictures listing names only the files that could not be read as pictures. Files the picture browser leaves out for other reasons, such as refused names or entries that are no files, go unmentioned. The listing should name every file the browser names, with the same reason, so both places agree.

Today the search's ReadFolder lists a folder with FolderCache::ListFiles but passes null for the refused and not-file outputs. Only the decode results reach LeftOutReasonOf, so the leave listing only ever reports barred, damaged, cut, empty or no-picture files. The test matches this: it spells out three paths and their reasons by hand. I want the search to use the same listing rule the visit uses for the browser. So I am moving that rule into a shared LeftOutOfListing instead of writing a second copy in the search. I will take the refused and not-file names, drop skipped files, keep the ones not placed, and sort everything found in a folder by name. A folder named like a picture is a left-out file unless it is one of the searched folders. So Search builds a set of the searched folders and passes it down. A folder whose only entries are left-out files must still be read rather than returned early.

For the test, I will compare the leave listing against the text the browser already produced earlier in the test, which is probably the `named` string, instead of a hand-written list. That pins down that both name the same files, in the same order, with the same reasons, and it stops them drifting apart. Cases with a fifo and a folder named like a picture are worth covering. The test helper that formats shown entries should use FolderCache::ShownName, so the expected text matches how paths are shown.